Several GUI test files each carry their own small copy of a helper that reads a file's bytes from disk for comparison. The save test calls it `Octets`, and other tests have a `Disque`, all with the same body built on `LitTout`. The five-card sample page is also copied into several tests. These copies drift and clutter the tests. The tests should share one way of reading a file's bytes and one sample page, so that behaviour is defined in one place and the tests read consistently. What the tests check must not change.

In the save test, `TestSauvegarde` has a private static `Octets(chemin)`. It declares a string, fills it with `LitTout`, and returns it. The test uses it in `Fichiers()` to snapshot every file under the application directory and its html folder. It also uses it in the `QCOMPARE` checks on `temp.htm` and the saved page against `PageTrois` and `PageSauvee()`. The editor, table, history and dialog tests each define their own `Disque` with the same body. Several of them also repeat an identical `PageCinq()` built from the same five `Carte` calls.

Nothing here is a bug. It is duplication, and that is a maintenance hazard. If one copy changes how an unreadable file is reported, the tests stop agreeing on what "the bytes on disk" means. The natural home for the helper is the shared `outillage` test header, which every GUI test already includes for `Clique` and `Enfant`. I'll add an inline `Disque(chemin)` there and include `store/Fichiers.h` so `tessaline::LitTout` is visible, plus `<string>`. The five-card page can go into the shared `pages` helpers as `PageCinqNommee`, which the other tests then import. This file uses only `PageTrois` and `PageSauvee()` and needs no page change.

I could keep `Octets` as a one-line forwarder, the way `TestEditeur::Disque()` will wrap `outillage::Disque(Chemin())` for its fixed path. Here the helper takes an arbitrary path and has no fixed default, so a forwarder adds nothing. I'll drop it and call `outillage::Disque` directly at each site: the `Fichiers()` map, the post-construction check on `temp.htm`, and the comparisons after a clean save, after an injected failure, and after the read-only save attempt. The other files can use a `using outillage::Disque;` declaration. This one is qualified everywhere already, so it can stay that way.

The edge case to keep intact is a file that cannot be read. The old helpers ignored `LitTout`'s result and returned whatever string it left behind. That is probably empty, but it depends on how `LitTout` treats its output argument on failure, which still needs a look. The shared helper must keep exactly that behaviour so existing comparisons don't flip, and its comment should say that an unreadable file gives an empty result. The read-only-file case in this test compares against `PageTrois`, which the file still holds. It is still readable, so that path is unaffected.

No new test is needed, because the existing suites are the specification. The save, editor, table, history and dialog tests must pass unchanged. In particular, the `Fichiers().size()` equality check and the byte-exact comparisons of `repert.htm` and `temp.htm` should confirm that the shared helper reads the same bytes the local copies did.